Transfer requests for the human's players are filtered out wrongly when the league's price level is not 100 percent. Bids come in at league prices, but they are checked against the player's unscaled value. The 40 percent threshold should compare like with like.

RequestIsWorthNegotiating takes the bid from FrontEndRoutes.bidForPlayer and compares bid * 100 against value * ROUTE_BID_PERCENT. Here value is the raw VTW_ComputePlayerValueWithPotential. Since the bid is made at the league's price level, in a deflated market fair bids get rejected, and in an inflated market low bids get through. My fix is to scale value by Market_PriceLevelPercent() / 100 before the comparison. The alternative is to unscale the bid, which divides by the percent and risks a zero divisor. I multiply in int64_t before dividing so the result does not overflow and loses as little as possible to integer truncation. The division-gap and shirt-number check stays as it is.

Tests should cover three things. At 100 percent the behaviour must not change. At a lowered price level, a bid just above 40 percent of the scaled value must pass. At a raised price level, a bid that only clears the unscaled value must be rejected. I still need to check whether other callers that compare bids to VTW_ComputePlayerValueWithPotential need the same scaling.